The e2e driver can list windows, read layered attributes and find untagged message boxes. It cannot say what a running app process holds: handle count, GDI objects, threads, private memory and heap bytes. Without that, an end-to-end test cannot check that repeated UI work leaves no resources behind in the real process. I want a driver command, `probe PID`, that answers with those figures as JSON for process PID. Only the test-only resource-probe build needs to answer. The command should fail plainly when PID is malformed, when no probe is present, or when the probe does not reply.

The driver's RunCommand dispatches on a verb: `windows`, `untagged PID`, and a few that take an HWND. `Untagged` parses its argument with `std::from_chars` into a DWORD. It rejects anything that fails to parse or leaves trailing characters, returning "not a process id: ..." in that case. A new verb that also takes a PID needs exactly the same parsing. So I'll pull it out into a `ParseProcessId` that returns `std::optional<DWORD>`. `Untagged` then becomes a thin caller with the same failure text, and the new command gets identical behaviour for free.

Figures like GDI object counts and private memory are easiest to read from inside the process itself. The heap byte count in particular isn't reachable from outside. So the app's test-only build carries a resource probe: a message-only window registered under `zorvane::probe::kWindowClass` that answers `kAskMessage` with the figure selected by WPARAM. The window class, message and `Figure` enum live in `tests/e2e/probe/resource_probe.h`, which I include here. I still need to confirm that the header exposes exactly those names and the five Figure values I use.

To find the right probe, I enumerate message-only windows of that class with `FindWindowExW(HWND_MESSAGE, ...)`. For each one I compare the owning process from `GetWindowThreadProcessId` with the requested PID. Several instrumented processes may be running at once, so taking the first match by class alone would be wrong. If none matches, I return "no resource probe in that process". That is also the answer against a normal build, and the usage comment says so.

I query each figure with `SendMessageTimeoutW`, using SMTO_BLOCK and a 10000 ms timeout, rather than plain SendMessage. A hung or dying target should fail the command instead of freezing the driver. Any failed send aborts the whole answer with "the resource probe did not answer", so a partial object is never emitted. The result comes back as DWORD_PTR. I reinterpret it as LRESULT before widening to int64, so that a negative sentinel from the probe stays negative in the JSON. The keys are handles, gdiObjects, threads, privateKilobytes and heapBytes. They sit in a fixed table so the order of the JSON keys is stable.

Alongside this, the canvas code reports GDI creations and deletions to `GdiCensus`. The unit tests check that a window, its DC and ten thousand redraws give back every object they took. That census is the in-process counterpart the probe can build on. The driver's usage comment gains the `probe PID` line. For tests, I want `probe` with a non-numeric or trailing-junk PID to give the process-id failure. A PID without a probe should give the no-probe failure, and against the probe build the answer should carry `ok` true and all five numeric keys. `untagged` must keep its exact failure message after the refactor.